The bootstrap refuses a run only against a fixed cap on resample values, whatever memory the machine or container actually has, and long studies give no sign of progress. The run should be refused against the real memory bound, which the user can set with --max-memory, and it should report resample progress across all blocks.

Today `evaluate_study` passes one generator through every block and calls `bootstrap` with no knowledge of the memory bound or of progress. Inside, `ResampleValues` compares the wanted resample values with the fixed `kMaxResampleValues`. That check ignores the real limit, the cgroup limit or physical memory. It also ignores the memory the lines themselves take. The bound and the progress callback have to come down from the program through `evaluate_study`, so the declaration needs a trailing `const Watch& watch = {}`. The default keeps existing callers working. The header also needs the bootstrap header that defines `Watch`.

I could give each block's `bootstrap` the caller's callback as it is. But then `done` would start again at zero for every block, and the total would cover only one block. Instead I wrap it. The wrapper adds the resamples of earlier blocks and reports a total of resamples times blocks, so the caller sees one count that rises across the whole run. The memory bound is passed on unchanged to every block. A test should check that the counts rise steadily to that total across more than one block. It should also check that a small bound ends the run with status 2 and an error naming the figures and the bound's source.